On a desktop that has no notification area and is not X11, for example a bare Wayland session, the program prints a Qt warning about systemTrayWindowChanged at every start. That noise clutters stderr and hides real problems. Starting the program there should leave stderr free of any such warning.

At startup the program probably asks for a tray icon whether or not a notification area exists. Qt then sets up a watcher so that a tray appearing later can still be picked up. That watcher hangs on an X11 signal, systemTrayWindowChanged, so on a platform that is not X11 the connection fails and Qt warns about it on every launch. The fix I intend is to check first whether a system tray is available and whether the platform is xcb. If neither holds, I skip the tray icon request entirely. I prefer this to silencing the message through a logging filter, because a filter would also hide genuine warnings. On X11 the icon should still be created, so a tray that appears later is still found.

The process test copies the program, starts it, and waits until it has created its files. It then terminates the process and asserts that stderr does not contain "systemTrayWindowChanged". The test needs no notification area to be present, because the warning string must be absent in either case.